The launcher re-posts its login request every 500 ms until it gets a reply. Today each repeat creates a fresh session that replaces the one just made, so the launcher may end up holding an id the server has already logged out. A repeated login from the same address shortly after a grant should return the same session id rather than a new one. Emails that differ only in surrounding whitespace should also be treated as the same account, on both login and check.

In finishLogIn, once the password is accepted, the code only asks whether findByAccount returns a live session. If one exists, the new login counts as a replacement against maxClients, and a new session is then made. A launcher that retries every 500 ms while waiting therefore produces several grants with different ids. Whichever reply it reads last, earlier or later ones mark its id dead, and a later check can tell it "LO|". Separately, email is only lowercased, so " Alice@Example.org " does not match the stored account.

I hold on to the found LiveSession. If it came from the same address and was created no more than logoutGraceSeconds ago, I refresh lastSeenMs, set lastSeenUnsaved, log the repeat, and send kGranted with the existing id. This happens before the client-limit check, so a repeat never hits "MaxClientsReached!". I reuse the existing grace setting because it already bounds how long a stale id from the same machine is tolerated, and with it set to 0 only a repeat within the same millisecond is folded. I considered matching on the request itself, but the address plus the session's age is what the code already has. Trimming goes into both check and login, next to the existing toLower.

Several existing tests now break, because they relogged from the same address expecting a new id. The same-machine relogin test has to log off first, and so does the chat test's fresh-queue case. The max-clients test must replace from another address. New tests should assert that a repeat with padded email returns the same id, that a login from another address yields a different id, and that with zero grace two logins give distinct ids.